When the results file is the very place the program's own output or error goes (for example `masyvas > Rezultatai.txt`), the program should refuse to write it and say why, in Lithuanian like its other messages. A device that is not a character device should be refused like a pipe.

This matters because today such cases are not refused and get written.

Right now UzemimoPranesimas has a kKanalas case. Its message says the results file is a pipe (FIFO), and asks the user to delete it and run the program again. Tikrinti, the checking code, is changing. It now maps everything that is neither a regular file nor a character device, including pipes and block devices, to one kNeFailas value. It also returns a new kIsvestis when the held regular file is also standard output or error. That check, StandartineIsvestis, runs before the hard-link check. So this switch has to rename the pipe case and widen its wording to "kanalas (FIFO) ar įrenginys". It also has to gain a kIsvestis message that explains the redirection, gives `masyvas > Rezultatai.txt` as the example, and asks the user to redirect elsewhere.

I keep using NeIrasyta(Rez, ...) for both messages so the wording stays in line with the other refusals. Character devices such as the null device fall into neither case, so they get no message here. If another switch over Uzemimas exists and misses these values, the compiler probably warns about it.

A test should pin these down:
- running with stdout redirected to the results file gives the kIsvestis text and leaves the file untouched;
- a FIFO given as the results file gives the new kNeFailas text.